When `copy` runs from the command line, the only sign of life is the occasional status line on standard output. On a large copy the user cannot see how many files are done, how much data has moved, how fast it is going or which file is being copied. They cannot tell a slow copy from a stuck one. I want a live progress line on standard error while it is a terminal, with a `--quiet` option to turn it off. Standard output should stay reserved for the copy's messages. `copy --help` should describe the command and its options the same way the other commands do.

Today `runCopy` takes a raw argument list and hands it to `CliOptions::parse` along with the names it accepts: `--player`, `--to` and `--rows` with values, and `--all` as a flag. Each argument problem is printed with `printError` and returns `CliUsageError`. Progress goes through a local `ConsoleProgress` sink. That sink ignores min, max and value and prints each status text as a line on stdout. So the only feedback the user gets is whatever status text `copyfiles` chooses to emit, and nothing about bytes or speed.

The progress sink alone cannot give a useful meter. It receives only float positions and status text, and those say nothing about bytes copied or the rate. The byte counts come from the storage layer, so I will wrap `FileCopyStorage` in a `CopyMeter` that serves as both the `CopyStorage` and the `CopyProgressSink` passed to `copyfiles`. That is why the meter appears twice in the call. The meter keeps the status-text behaviour as a callback that still prints lines on stdout through `printLines`, so the messages a script might read do not move. Drawing and erasing the live line goes through a small terminal description, which lets tests drive the meter without a real tty. After the copy returns I call `meter.finish()` so the line is closed off before the status is computed.

The terminal description is built in `stderrTerminal`. It counts as shown only when `--quiet` is absent and `isatty(STDERR_FILENO)` is true. The width comes from `ioctl(TIOCGWINSZ)` only when that call succeeds and reports more than zero columns. Otherwise the meter's default width stays, which matters when the terminal reports zero columns. The writer is the new `writeError`, which writes text to stderr with no trailing newline, so the meter can rewrite one line in place. The clock is a lambda over a `QElapsedTimer` that starts lazily on first use. It is held in a `shared_ptr` because the lambda is not `mutable`, so it could not start a timer captured by value. Stderr is the right channel because stdout may be piped, and a redrawn line in a file or pipe would be noise.

Argument handling moves to the shared dispatcher. `CliCommand` now carries a name, a summary, a description, a list of `QCommandLineOption`s and a run function that takes a `QCommandLineParser`. The options `toOption`, `rowsOption`, `allOption` and `quietOption` live in the anonymous namespace, along with `runCopy`. Only `copyCommand()` is exported, and it uses the shared `playerOption()`. The checks stay the same. A blank or whitespace `--to` is refused. Giving both `--rows` and `--all`, or neither, is refused. A malformed list is refused. A row beyond the grid is refused after the player connects. They now report through `usageProblem`, which prefixes the program name and lets the dispatcher add the usage text. `CliUsageError` is now 64, so scripts checking for 1 need a look.

The header for this command probably needs to declare `copyCommand()` in place of `runCopy`, as the grid command's header now does. The command table in the entry point also needs updating to hold `CliCommand` values. `CliOptions` should be checked for remaining users once copy and grid stop including it.

Tests for `CopyMeter` should use a fake terminal and a fake clock. When the terminal is not shown, nothing should be written to it, but status text should still reach the callback. When it is shown, the line should report files done, bytes copied, rate and current file, fit within the given columns, and be terminated by `finish`. Bytes should be counted through the wrapped storage. On the command side, both or neither of `--rows` and `--all`, an empty `--to` and a bad list should each give `CliUsageError` before any copying starts.